When the colord worker reads a display's default profile, that answer is kept but never entered in the display's record. So a default chosen in colord, or changes that chose nothing, go unrecorded. A replugged device or a restarted colord can then be judged wrongly. Every answer should be recorded before anybody reads it.

Today RequestColorManagerDefault reduces the outcome of ReadColorManagerDisplay to a single flag, answered, which is true unless the read failed. It then stores the answer under the mutex. Only our own decisions and restores write the record that the newest-decision rule reads. A default the desktop chooses in colord afterwards is therefore probably lost when the device comes back. I keep the full ColorManagerOutcome so that answered stays as it was, and call NoteColorManagerState from ColorDirectory.h only when the outcome is Done. A read that failed or only partly succeeded should not change the record.

The note runs before the answer is stored, so no reader sees the answer before the record agrees with it. It also runs outside w.mutex, which matters because the note writes the store and may take its own locks. The header comment for RequestColorManagerDefault needs to mention the note. A test should choose a default in colord, let the worker answer, then replug the device or restart colord, and check that colord's choice still stands.